When a print job is fully painted but the print system refuses it, for example a queue that is not accepting jobs, the report still counts as printed and the user is told nothing. A refused job should be reported as a failure, using the print system's own reason, so the user knows the sheets never printed.

Today printReport sets status.ok as soon as renderer.render returns true. That only means the painter ended and passed the job on. Whether the print system accepted the job never reaches us, because the painter does not pass that answer back. So a refused job ends up marked as printed. Once render succeeds, I will ask the print system through printSystem().refusal(printer). A non-empty answer becomes status.error, and ok is true only when the answer is empty. status.anythingLeft stays as render set it, since the sheets were handed over. The cancelled path and the ReportError path have to return early so that a job stopped or failed before its end is never asked about.

Going through the print system service, not a direct system query, lets tests install a double. A test should pin several things down. The real print system gives an empty answer for a PDF file printer. A fake that refuses is asked exactly once, after all pages are painted, and its answer becomes the error, with neither ok nor cancelled set. A cancelled job, or one that fails writing, is never asked. An empty answer gives ok. The header comment on printReport needs the same rule.